The reply list and the block list each read and write the same kind of semicolon CSV file: optional BOM, a fixed header line, CRLF rows, a line-length limit, and the same German messages for a missing header, a wrong column count or an overlong line. Each has its own copy of this reading and writing logic, and the copies already differ in detail. I want one shared way of handling these list files so both lists accept and reject files identically, report damage with the same line numbering, and write the same layout. Neither list's behaviour should change for existing files.

Today TReplyLog::Load stats the path and returns an empty log when the file does not exist (ENOENT). Otherwise it opens an ifstream in binary mode. If that fails, or the path is not a regular file, it throws the "kann nicht gelesen werden" error. It then pulls lines into a fixed buffer of kMaxLine + 2 bytes. A failed getline that is not at eof counts as "Zeile zu lang". An empty file gives "die Kopfzeile fehlt" on line 1. For each line it strips a trailing CR, strips the BOM on line 1 and compares that line with the header. Every non-empty later line goes through ParseJournalCsvLine and must have exactly six fields, or the error is "keine sechs Spalten". After the loop, in.bad() turns into the unreadable error. Csv() builds the file by hand: BOM, header, CRLF, then each row through JournalCsvLine with CRLF appended.

The block list does the same job with different code. It has a TReader class fed from in-memory bytes through Parse and its own file loop in Load. It uses another column count, four, and its own message for that. Parts of this logic are copied between the two lists, and the copies already drift: the block list's Parse checks line length against kMaxLine on split lines, while the reply log relies on getline failing. So I am moving the file mechanics into one shared reader and writer. It is configured with the header text, the column count, the column-count message and the maximum line length. Each list keeps only what is its own: building entries, plus its own limits and checks.

For the reply log the shared object is a function-local static built with the header "Datum;Art;Adresse;Status;Meldung;Lauf", 6 columns, "keine sechs Spalten" and TReplyLog::kMaxLine. Read calls back once per data row with the parsed fields and the line number, and returns whether the file was missing, unreadable or read. The kMaxLines check stays in the callback, because only the log knows its limit. The callback reports overflow by throwing the shared damage exception with the line number and "zu viele Zeilen". Load catches that exception and wraps it in EReplyLogError through the existing Damaged helper, so the message text stays as it was. An Unreadable result maps to the same "kann nicht gelesen werden" text as before. Csv() becomes Head() plus one Row per entry. I expect Row to end each line with CRLF and Head to emit the BOM and header line, but I need to check that in the shared code so the written bytes do not change.

I considered making the block list's byte-based Parse the common path and reading the whole file into memory first. I rejected that: the current log reader works line by line on purpose, so a foreign file cannot fill memory, and the shared reader should keep that property. The block list's Parse therefore goes away and it loads through the same reader. Any callers of Parse, probably tests, still need a look.

Edge cases the shared reader has to preserve are these. A missing file gives an empty list, while an unreadable path or a directory is an error. An empty file fails on line 1 with a missing header. The BOM is allowed only before the header. CR is stripped before comparing. Blank lines are skipped. An overlong line is reported with the right line number. A stream error after partial reading is still unreadable, not silently accepted.

Tests should pin down each of these for the reply log. Each error needs its exact message and line number: header missing, six columns, too long, too many lines. A Csv() round trip through Load must give back the same entries and a byte-identical file, with BOM and CRLF. The block list needs the same checks with four columns and its own messages.